The gcode2items benchmark tool can only generate a mixed G-code program before reading it. That program does not test the case where one run holds very many points, for example a long stretch of full circles. Such a run stresses how vertices are appended to a single polyline. I want the tool to optionally write a program of N full circles in one run to the input file, as an alternative to the mixed program, so this case can be timed and dumped.

Today main parses --input, --dump and --make. When make is positive, it writes bench::MixedGCodeProgram of that many lines to the input file. Then it reads the file with TGCodeImport and times the read. The vertex store is getting a bulk Append for spans of points, and the page buffers can now have their pages filled lazily. A run made of many circles is the natural load for both, because each circle probably becomes many points in one polyline. The mixed program spreads its points over many short runs, so it would hide that path.

I'm adding a --circles N option next to --make and reading it with atol in the same loop. When it is positive, the tool writes bench::CirclesGCodeProgram(N) to the input file before reading, exactly as --make does. That generator has to exist in the bench helpers, or be added there; it should put all N full circles in a single run. The header comment and the usage message should show the two generators as alternatives. Giving both options is not rejected: both writes would run, the circles one last, so it wins. The usage text marks them as exclusive, and that is enough for a benchmark tool. A test of this tool isn't needed. The bulk Append is already covered by the chunked cases in the vertex-order test.